When a person segmentation model is missing or cannot be loaded, every frame sent through the same sequence handler tries to find and load it again. That repeated work is wasted on each frame of a render. The errors are also inconsistent. A missing file and a broken file produce differently worded messages. The error domain and code exist only as local literals, so callers cannot reliably recognise "model unavailable". After the first failure, a handler should report the same error on later frames without trying again. The error should use a published domain and code and name the model file. The per-frame work should not copy frames it does not need to.

Today `Impl::segmenter` keeps one shared pointer per model, `general` and `landscape`, and only a successful load fills it. If `locateModel` finds nothing, it stores an error with the bare code 9 saying the `.onnx` "is not installed" and returns null. If the file exists but `PersonSegmenter::shared` fails, that function writes its own message. In both cases the slot stays empty, so the next request on this handler walks the same path again. For a missing file that means searching again. For a truncated or invalid file it probably means building a new ONNX session every frame, since a failed load is presumably not remembered in `shared`'s map. On top of that, the domain is a string literal repeated in two files, and the code is a magic 9 that a comment calls the platform's internal error.

I'll turn each slot into a small struct that holds the segmenter and an optional `foundation::Error`. The first call makes exactly one attempt. If that attempt gives no segmenter, the reason is stored, and every later call returns the stored error through `storeError` without another try. I'm keeping this per handler rather than in the process-wide cache. A new handler, for instance after the user installs the model, still gets a fresh attempt, while a single render does not keep hammering the disk. The two slots stay independent, so a broken landscape model does not block the general one. The local `failure` error is filled either by `shared` or by the missing-file branch, and it is only moved into the slot when no segmenter came back.

For the error itself, the domain and the internal-error code move to a public header as `VNErrorDomain` and `VNErrorInternalError` (9). Both this file and the segmenter file use them. The missing-file message becomes "Unable to load the person segmentation model <name>.onnx: …", so it reads like the load-failure message in the segmenter, which now also names the model path. Callers can then match on domain and code instead of parsing text. The header comment for the Accurate quality level also needs its long-side figure corrected to 512 to match `kRefinedLongSide`.

While I'm in `segmentPerson`: it currently copies all of `*rgb` into `input` on every frame, even when `refine` is false and the planes go to the model unchanged. Instead I'll build a separate `reduced` vector only when refining, and pass either `reduced` or `*rgb` to `run`. That way Balanced and Fast no longer copy full planes. The guided upsample still uses the full-resolution grey image, as before.

A test should check that performing a segmentation request with the model absent gives the Vision domain, code 9, and a description naming the `.onnx` file. It should also check that a second perform on the same handler returns the identical error without another load attempt, which might need a counter or a hook around `locateModel`/`shared`. A truncated model file should give the same code with the loader's cause appended. With a valid model, Balanced and Fast masks should be unchanged.